Two import tests each write out their own host class. Each one separately implements every COM plumbing member of both IVlDwfImportManager and IKestrinImportLog: QueryInterface, AddRef/Release, the unused manager getters, ImportDwf and ImportFigures. Only the progress and log handling actually differ between them. This copied boilerplate is noisy and easy to let drift. These hosts should keep just their test-specific behaviour and share the common host plumbing.

Today NoticedHost derives directly from IVlDwfImportManager and IKestrinImportLog. It hand-writes QueryInterface, handing out the manager for IID_IUnknown and IID_IVlDwfImportManager, the log for IID_IKestrinImportLog, and E_NOINTERFACE otherwise. It also has fixed AddRef/Release returns of 2 and 1, E_NOTIMPL stubs for the getters and ImportDwf, and an ImportFigures that returns S_OK. MeterWatchingHost in the other test carries the same block nearly word for word. The shared test helpers already have a ProgressOnlyHost that covers the manager side. So I'll put a ProgressAndLogHost in the importtest namespace, derived from it and from IKestrinImportLog. It answers IID_IKestrinImportLog itself, forwards every other IID to ProgressOnlyHost::QueryInterface, and holds the trivial AddRef/Release and ImportFigures. Both test hosts then derive from it and keep only put_ImportProgress and the log notice handling with its counters.

One point to check is that ProgressOnlyHost::QueryInterface still handles IID_IUnknown and IID_IVlDwfImportManager the same way, including clearing *object before E_NOINTERFACE. That is probably true, but it needs a look. The final overrides in the two test hosts must still line up with the base signatures. Behaviour should not change, so the existing tests for NoticedHost and MeterWatchingHost are what pin this down. No new test is needed beyond running them.